The scanner misbehaves in a few hostile conditions. Under a low open-file limit, folders get reported as unreadable when the process has merely run out of descriptors for a moment. A hung network mount can hold the scan forever, even when network drives are meant to be skipped. Stop does not end the scan while a thread is stuck. Running out of memory in a worker brings the whole program down. Entries that cannot be examined vanish without a word. The scan should stay correct, stoppable and honest about failures in all of these cases.

Today the walk keeps its shared state in a unique_ptr, and the pool threads capture `this`. walk() waits on `done` until the stack is empty and `busy` is zero, and the destructor joins every thread. The number of directories opened ahead is fixed at `handlesPerThread` times the thread count, whatever the process limit allows. If `reader.open` fails for any reason, the path is reported with the reader's error string. A mount point is judged only after the child has been opened and its device compared with the parent's, and the root's kind comes from `reader.fileSystemKind()`. Nothing catches `bad_alloc`, so an allocation failure in a pool thread escapes the thread function and ends the process.

The hung-mount problem has two parts. First, even with `skipNetwork` set, a network mount is opened before we learn it should be skipped. So I want to read the mount table once when the root is opened, keep the mounts below it, and decide each child mount from the table alone before touching it. A mount the table lets in is flagged so the later device comparison doesn't judge it again. Second, a thread stuck in the kernel can't be joined. I can't cancel it, so when a stop or out-of-memory arrives while threads still list, walk() marks the walk abandoned, discards the stack, and returns. The destructor then detaches instead of joining. For that, the private state has to be shared: each thread holds a shared_ptr to it. The owner's stop flag and callbacks must never be touched after walk() returns. I guard every such touch with a small section counter: a thread enters before calling the visitor or failure callback and turns back if the walk is abandoned, and walk() waits until the count reaches zero. A thread leaves the section around `openChild`, since that open may block. walk() also needs a way to be woken from outside, so I'm adding `interrupt()`. The walker class has to call it from `stop()` and its destructor.

For descriptors, I size the pool from what the process can still open. I keep a margin for the rest of the program, allow three descriptors per thread beyond the opened-ahead ones, and shrink the thread count and handle budget to fit. Clamping the budget alone would leave many threads starving each other. When an open still fails for lack of descriptors, the thread waits on a condition that is signalled whenever another thread closes a directory, up to 49 waits of 100 ms. After that it reports the path as before. An unbounded wait could deadlock if every thread is waiting.

Out of memory gets caught around each directory and around the lone walk. The reader is closed, pending work is discarded, and a halted bit is set that `stopped()` and `push()` honour and `outOfMemory()` exposes. Discarding has to be exact, so Work gets a move that hands over its handle and parent reference. An RAII holder releases the parent even if a visitor throws. With the default copy-like move, a moved-from Work would release twice.

Entries the reader marks as failed should be reported through the failure callback with their error text rather than dropped. The reader side, which provides the failed entry kind, `outOfDescriptors()` and `errorText`, probably needs a look.

Tests should pin down several things. A walk under a low RLIMIT_NOFILE should report no spurious failures. Unexaminable entries should appear as failures. A mount excluded by the options should never be touched, probably via a FUSE mount that would hang. An allocation failure should end the walk cleanly with the flag set. Mount-table parsing and type-name classification need tests of their own, and cases that depend on telling file-system kinds apart should skip under the POSIX reader.